When a message box pops up at start-up, before the window system has activated our main window, it appears with no parent: it is not centred on the main window. After it closes, nothing gets the focus back on window managers that don't restore it, so menu shortcuts stay dead until the user clicks the window. Questions should sit over the main window and leave it active afterwards.

Today `owner()` returns only `QApplication::activeWindow()`. At start-up that is null because our window has not been activated yet, so `DialogPrompter::message` builds the `QMessageBox` with no parent. It floats unanchored, and when it closes nothing is re-activated. On window managers that don't hand activation back themselves, the application then has no active window, and menu shortcuts do nothing until a click.

I'll make `owner()` fall back to the first visible top-level widget that inherits `QMainWindow` when nothing is active. Matching by class name keeps this file free of the main window's concrete type. That gives the box a parent to centre on. For the activation, I'll use a small RAII guard created before the box. Its destructor runs after the box is destroyed and calls `activateWindow()` only if the owner still exists, is visible and `activeWindow()` is still null. That way it never overrides a window manager that already restored focus. Holding the owner in a `QPointer` covers the case where the window is deleted while the dialog is up. Other prompt paths in this class, such as the print or page-setup dialogs, may want the same guard; they still need a look. A test should check that a message shown with no active window gets the main window as parent, and that the main window is active after the box closes.